The renderer needs the scene to supply the lights that matter for each view, and today the light tests do not cover that. The wanted behaviour: a collection call that keeps only active lights that reach the view's box, in list order and capped at a requested count; a sorted call that returns active lights nearest to a point first, also capped; and each light giving the renderer its world matrix and, for spots, a projection. This decides which lights actually shade a frame and which cast shadows, so it needs clear rules and tests that hold them.

The renderer works through a light interface, `zRenderLight`, which `zMLight` has to satisfy. The scene therefore has to answer two questions for it. Which lights touch this view? And, for per-object lighting, which lights are closest? Both answers go into a caller-supplied `zList<zRenderLight*>` with a maximum count. Whatever shape the scene code has now, the rules need to be spelled out and tested. The renderer will trust them without checking.

For `CollectLights` I am settling these rules. A light with `diffuseIntensity` of zero is inactive and is always skipped. A range of zero means the light reaches everywhere. A point light with a range is kept only if the camera position is within its reach and its sphere overlaps the given `zMinMax` bounds. A nonzero `falloff` extends that reach beyond the nominal range. A spot must also face the box: placed behind the box on negative z it counts, and placed in front of it on positive z it does not. That probably relies on the default direction of a fresh spot, so I should confirm which way a new light points. A parallel light has no position that matters and is always taken. I check reach before the box test, so a light at x=11 with range 10 and no falloff is dropped even though its sphere would just touch the near box.

One cheap edge case is that the output list may already hold entries. Collection must empty it first, so the test seeds it with a stray `nullptr`. The count cap also needs defining. Lights are taken in scene list order until the cap is hit, with no ranking, and a cap of zero yields an empty list. Ranking belongs to `SortLights`, which measures distance from a given point, drops inactive lights, orders the rest nearest first, and cuts to the count. With lights at 5, 1, 3 and 2 units and the 2-unit one switched off, it must return the 1, 3 and 5 lights. With a cap of one it must return only the nearest. Cutting after sorting, rather than before, is the point of that second assertion.

The render interface also wants `GetRenderWorld` and `GetRenderProjection` on a plain `zLight`. The world matrix should carry the light's position in elements 3, 7 and 11, matching the row-major layout the drawing entries use for their `world` and `previousWorld` matrices. For a spot, the projection's first element should come out near 0.57735. A point light has no single frustum and returns a projection whose element 14 is zero, which the renderer can read as "no shadow projection". I want that stated rather than left as garbage.

I prefer a table of named cases run under `SCOPED_TRACE` over one test per rule. The rules interact, and side-by-side rows make each difference easy to see. Pairs like "the falloff extends the reach" and "without it the light stops short" differ in a single field. Each row rebuilds the scene with `DeleteContent(false)`, so no light leaks between cases. Each row also calls `UpdateMatrices` after moving the light, since the reach and direction checks probably read the cached matrices and not the raw position.

The tests must pin the count and identity of the returned pointers, compared as `zRenderLight*`, the clearing of the output list, and list order under the cap. They must also pin nearest-first ordering with inactive lights excluded, and the two matrix accessors, including the zero projection for non-spot lights.